The full-game test that plays a sample claim to the end builds its harness options by hand, setting the same flags as the other scripted-play tests. When the shared scripted-play configuration changes, this test can drift from it without anyone noticing. It should start from the common setup so the two stay aligned.

Today SampleGameToTheEnd::SetUp builds a HarnessOptions from Seed and an empty start level. It then sets sampleData, withSession, gameRules, saveFiles, gameMovement and gameContacts one by one, and on top of those loadSession, actingScreens and the level-script ports. The repeated flags are probably the same set that scripted-play runs need everywhere, and keeping a private copy here means any addition to that set silently misses this test. So I take the options from test::scriptedPlayOptions(Seed) and include ScriptedPlay.h. Then I override only what is specific here: an empty startLevel, because the program itself starts a fresh claim; loadSession; actingScreens; and &test::withLevelScripts as ports.

I still need to check that scriptedPlayOptions really sets every flag this test set by hand and nothing that conflicts with it. If it picks a start level, clearing startLevel afterwards matters. The test should still play the sample claim from a fresh start to the end with the same seed.